A NUVO source status with very large DUR or POS numbers can push the play gauge outside 0–100. The multiplication can overflow before the result is clamped. The gauge should always stay within its range, and a position past the end should show a full gauge. Numbers too long for a real time should make the whole text count as malformed, so nothing is shown.

Today NumberAfter accepts any run of digits that toLongLong can parse, as long as the value is not negative. NuvoSourceStatus then computes position * 100 / duration and clamps the result afterwards. With a value near the qint64 limit, position * 100 overflows first. That is undefined behaviour, and the clamp cannot repair it, so the gauge value is meaningless. I want to bound the input instead of reasoning about arithmetic on arbitrary 64-bit values. A time the gateway sends never needs more than nine digits. So NumberAfter will reject anything longer, the same way it rejects a non-number, and the caller already stops on a false return. With both numbers below 10^9, the product fits easily. Comparing position against duration first covers the past-the-end case without a clamp.

The digit count is taken after trimming, so leading zeros count too: a long zero-padded number is rejected. I think that is acceptable. Tests should pin three things. Nine-digit equal values give "play 100" with their times. DUR100 POS250 gives "play 100". Ten or more digits in either field produce no page calls and leave SourceStatusRead.Updated at 0.